Our printing and reminder tests fill company records (printer device paths, printer codes, currencies, notes, address lines) through the production setters in `records`. Fixture setup should not depend on production write paths. Those setters can then change without silently moving every test's starting data.

Right now fixtures such as `company_with_rule`, `printing_company`, `print_company` and `two_printers` call `records::set_printer_code`, `records::set_slot_text` and `records::set_currency` directly. These are the routines the program itself uses to store text. If they gain validation or trimming, or change how a slot is encoded, the test inputs shift with them. A bug in a setter could then be hidden by a fixture built through that same setter. I want one small shared test-support header that writes these fields for tests. Each test file includes it and calls it under the `test_support` namespace. I prefer that to open-coding byte writes in every file, which would scatter slot-layout knowledge across a dozen tests.

The helpers must store exactly what the old calls stored. That includes empty codes (""), an embedded bell in "Ring\a once", printer slots 0 through 19, and path strings like "no-such-folder/lpt1". The existing golden outputs and the "printer cannot be opened" cases should stay unchanged with no edits to expectations. That is the check that the replacement is faithful. Other test files probably still call the `records` setters and need the same switch.